The help viewer end-to-end test decides whether a help request's own process has finished by parsing /proc/<pid>/stat itself. That duplicates process-inspection logic the platform layer should own, and the hand-written parsing is easy to get subtly wrong. The test should rely on the platform's shared way of reading a process's status. It should still count a process as finished when it is gone or is a zombie its parent has not reaped.

Right now the test file defines a local Ended(pid). It opens /proc/<pid>/stat with std::ifstream and treats a missing or unreadable file as ended. Otherwise it finds the last ')' in the line, so a command name containing parentheses does not confuse it, and reports ended when the character two past that is 'Z'. The handover check in ThePageMovesUnderTheFingerTheWheelAndTheKeysInTheOneViewer waits on Ended(starts.back()). I want to drop this private parser and use the platform's process stat reader from platform/base/ProcessStat.h, so the test asks "is there still a live process?" as the absence of a value from ReadProcessStat. Once Ended is gone, <fstream> is no longer needed.

The subtle part is the zombie case. The old helper counted a zombie as ended, and the spawned request may well sit as an unreaped zombie after answering. So I need to confirm that ReadProcessStat returns no value both for a vanished pid and for a zombie. If it returns a state field for zombies instead, the wait condition must also check that state, or the test will hang until WaitUntil times out. The reader should probably also keep parsing from the last ')'. The test still needs to pin down that the request's start ends once the running viewer answers, and that the viewer then shows "Choosing a folder".